Computing per-corner normals on large meshes costs far more memory and time than it should. The per-corner path of ComputeNormals holds several full-size copies of the corner data at once before the result reaches the normal element, and each corner's neighbouring positions are looked up more than once. The cross-product walk is also written out twice, once for control-point normals and once for corner normals, so the two can drift apart. I want the same normals, smoothed or not and in either winding, computed with less memory and work, from a single shared corner walk.

Today ComputeControlPointNormals and ComputeCornerNormals each run their own loop over polygons_. For every corner they look up three positions, for the previous, current and next corner, rebuilding the wrap-around indices each time, and then take the cross product in the order set by clockwise. ComputeNormals, when it works per corner, fills a KitArray<NormalAccumulator> with unit normals and a count of 1. If smoothing elements exist it fills a second accumulator array for the control points, turns it into finished normals, and lets SmoothCorners overwrite the marked corners. Only after that does it call PrepareCornerVectors, copy everything into a third array of Vec4d through FinishNormal, and hand that array to WriteVectors. So the accumulators, the Vec4d copy and the element's own storage all sit in memory together.

I'll move the walk into one template, ForEachCornerCross, that passes each global corner index and its cross product to a callback. Inside a polygon it carries previous and here forward, so each corner fetches one new position instead of three. Polygons with size <= 0 are skipped before corners[polygon.size - 1] is read. The control-point callback keeps the old rule: a corner whose ValidPoint is negative adds nothing. The cross is now computed for that corner and then dropped, but the sums come out the same. The corner callback unitizes the cross and stores {normal, 1}, exactly as before.

In ComputeNormals I'll prepare the element first, lock its direct array with LockDouble4(kReadWriteAccess), write unit normals straight into it, smooth in place, and give the block back with ReleaseData. This removes the accumulator array and the copy for WriteVectors. It relies on FinishNormal of a count-1 accumulator holding a unit normal being that same unit normal. I still need to confirm that in FinishNormal, and that PrepareCornerVectors sizes the direct array to corners_.Count(). A simpler option would keep the accumulators and only share the loop, but the memory would stay the same, and the memory is the actual complaint.

SmoothCorners then takes a Vec4d* and a KitArray<Vec4d> of finished control-point normals instead of accumulators, and its declaration changes to match. It no longer needs its own empty check, because the block is only non-null when corners_ is non-empty. Points are finished exactly once, into their own array.

Edge cases. When there is no element, no direct array, or no corners, the function returns true without locking, as it did when normals was null. When the points array cannot be allocated, smoothing is skipped, but the block is still released, so the lock never leaks. Control-point indices outside the valid range still count as a zero position for their neighbours. Degenerate corners unitize a zero vector, the same as before. The byControlPoint path only goes through the shared walk and should not change.

A test should compare normals against saved results for both windings, with and without smoothing elements, and on both the corner and control-point paths. It should use meshes with triangles, quads and n-gons, invalid control-point indices, zero-area corners, and an empty mesh. It should also check that the element's array can be locked again after ComputeNormals, which shows the block was released on every path.